Reading a whole file through the OS file wrapper lays it into a fresh string every time. Page loading therefore keeps its own raw POSIX read loop so that one buffer serves for page after page. Whole-file reads should be able to reuse a caller's buffer, so page loading can drop that duplicate loop.

Separately, replacing the output file by rename fails on systems that refuse to replace a file that is still open, such as Windows before 10 1709, FAT file systems and Wine. When the caller holds the target open, the replace should still succeed there.

Today ReadAll stats the file, reserves its size, and reads 64 KiB chunks with pread into a stack buffer that it appends to a new string. TPageLines::LoadFromFile bypasses this. It opens the file itself, sizes Data to the file's size plus one byte so the end shows up as a short read, doubles the buffer when full, and trims at the end. I want to move that logic into a ReadAllInto(std::string&) on TOsFile. It will pread directly into the caller's string at offset `used`, so the file position stays put. It starts at max(expected + 1, 4096), doubles when full, retries on EINTR, and clears the string and returns Failed() on error. ReadAll then becomes a small inline wrapper over it, and page loading opens a TOsFile and calls ReadAllInto(Data). Tests should check that a file that grows during the read is read whole, that an empty file and a non-regular file are handled, that the buffer is cleared on failure, and that the position is unchanged.

For RenameReplacing I am adding an optional TOsFile* held, defaulting to null, for the caller's open handle on the target. On systems that refuse the rename, the handle can be closed at the last moment and the rename retried. The POSIX build ignores the parameter, because rename there already replaces an open file. The Windows side still needs a look.